The gallery shows only screen-style bitmap pictures of the chart. It never shows what the chart looks like when it goes to a bitmap in black and white, a vector file, or a printed page. It should show those outputs, including crosshairs and mouse trace, so they can be checked by eye.

The gallery header declares one render function per page, each drawing onto a canvas of a given size. The main program walks a table of those pages, writes a PNG for each and links them from index.html. That fits raster pictures. The chart's vector and printer outputs are files in their own right, though, not pixels on a canvas. So I want two things. One is an ordinary page, RenderOutputPage, for the bitmap in colour and in black and white and for a printed page. The other is a separate entry point, WriteOutputFiles, which writes files into the gallery folder and returns each file name with a title, so main can link them in a list.

Returning a vector of name/title pairs keeps the HTML in main. The header then needs filesystem, string and vector. The render path also has to carry the overlays. RenderOnCanvas gains an IncludeCrossHairs flag, and the overlay drawing moves into canvas-taking forms. A test should check that the raster render equals CopyToBitmap, that the SVG carries the trace segments (broken at a stroke end) and the vertical hair, and that turning crosshairs off leaves the trace in.